The Results Listing window cannot yet change what it lists from the window itself. There is no "&Custom..." on its view bar, and no context menu to delete a result or view a Multi-System result's member systems. When the window opens, the setup it shows is chosen from a list of strategies, groups, auto-search groups, Multi-Systems and One-Click setups. The Customize dialog must offer exactly that same list, in the same order and with the same idents. Otherwise a choice made in the dialog might not match what a freshly opened listing resolves, and the listing would select the wrong results.

Today `FreshListingState` resolves the remembered setup through a private helper, `SetupEntries`, kept in this file's anonymous namespace. For selection settings 0, 1, 2, 4 and 5 it walks the matching system table under a `DatabaseLockGuard` and collects name–ident pairs. It skips hidden strategies, strategies with a non-positive ident, and names starting with "TM: ". Auto-search group idents are negated, Multi-System idents are offset by 1000000 and One-Click idents by 2000000. The list is then sorted with `ListBoxOrder`. `FreshListingState` picks the entry whose name matches the wanted one, falls back to the first entry, and keeps "All Results" when the list is empty. Selection 3 never reaches this path.

The listing window is about to gain a Customize dialog, reached through "&Custom...", plus a context menu. The dialog needs to fill its choice list with exactly these entries. If it built its own copy, the filtering, the ident offsets and the ordering could drift apart. A setup the dialog stores could then fail to match on the next `FreshListingState`, or map to a different ident. Since the helper is file-local, the only options are to duplicate it or to share it.

I share it. I move the helper out into a small shared customize module as a public function, returning a public name–ident type, and `FreshListingState` calls it in place of the local one. Its body stays as it is: same cases, same filters, same offsets, same sort, same lock. Only the call site and the lambda's parameter type change here. I keep `SectorNamed` where it is, because nothing outside this file needs it yet. I could instead have the dialog call into the listing-state code, but that would tie the UI to state construction. A neutral module that both can include keeps the dependency direction clean.

The edge cases stay as they are. An empty list leaves the listing on "All Results", an unknown name falls back to the first entry, selection 3 is left alone, and the "TM: " filter still applies to both strategies and Multi-Systems. I need to check that the new module pulls in whatever the helper relied on: the setup record types, the table iteration, `TrimBlanksRight`, `FixedText` and `ListBoxOrder`. I also need to check whether this file still needs all of its current includes once the helper has moved.

Tests should pin down that the dialog's choices and the listing's resolution agree. With a strategy "Breakout" of ident 5 and a Multi-System "Blend" of ident 4, the Multi-System choice should carry ident 1000004 and should select the combined result whose `str_ident` is 1000000 plus 4. Choosing through "&Custom..." should rebuild the rows to that selection. A "TM: " or hidden strategy should be absent from the choices.